A task that nobody awaits loses its failure without a trace when its handle is dropped, and the compiler does not warn about it. Callers that want work to run in the background need a supported way to start it so that a failure gets logged and a cancellation stays quiet. Loops that log an error and go on also have to hand-write a catch block that rethrows cancellation before they log. Both patterns should be short and hard to get wrong.

Right now a Task is a plain class. Creating one and throwing the handle away compiles cleanly, so a failing background coroutine just vanishes. The test loop that logs errors and keeps going wraps each step in try/catch, calls rethrow_if_cancellation and then logs. That is verbose. It also can't grow, because a coroutine cannot co_await inside a catch block, so nothing asynchronous can happen in the handler. I'll mark Task [[nodiscard]] so that dropping a handle is flagged. I'll add an entry point, fire_and_forget(loop, body, logger, what), that starts the body unawaited and logs "<what> failed: <error>" but treats a cancellation as a quiet end. The header now needs logging.hpp for Logger and <string> for the label.

For the log-and-continue case I'm adding attempt(body). It returns the failure as an exception_ptr, or null when the body succeeded, so the caller can test it and log outside any catch. A cancellation must not count as a failure and must propagate, or a cancelled loop would spin forever logging "task cancelled". The existing test already checks that no such line appears and that the loop still stops. I'll rewrite that loop to use attempt. The body is built into a local first and then moved in, and the header comment shows that pattern too.

Tests should check two things. A fire_and_forget whose body fails logs "Closing the thing failed: it broke". One that ends in CancelledError logs nothing starting with its label. The [[nodiscard]] warning will probably fire at call sites that ignore a Task today, so those need a look.